The keys window centres its ACCEPT button with its own inline arithmetic, dividing by two on the spot. Other windows centre things as well, and each works the arithmetic out separately. The button's centring should follow the same shared rule as the rest of the program, so every centred placement behaves alike and lives in one place.

In TKeysForm::build_controls the accept button's left edge is worked out as (Client_Width - Button_Size.width()) / 2, then combined with Button_Top and Button_Size. The main window's logic centres on the screen with a similar division that truncates towards zero. These copies can drift apart in rounding or overflow handling. I am moving every caller onto the shared centred_start from display/centring.h. It takes the start of a span, the span's length and the item's length. Here the span runs from 0 across Client_Width.

I would rather use the one helper than write a local helper in this form, because the main window already needs the same rule. For these small positive widths the result should be the same as before. When the button is wider than the client by two or more, the old expression gives a negative left. What centred_start returns then still needs a look. A test should check that btn_accept keeps its geometry: same top, same size, horizontally centred.